Now that the console filters the robot's position, the map shows only the filtered position. The raw estimate the robot reports cannot be seen next to it. I want the map to show the raw estimate too while the filter is on, so an operator can judge what the filter does. The map must also redraw when only the raw estimate moves.

The snapshot that `prendreInstantane` takes for drawing copies the robot's position, heading, wheels, destination and bandit. `memeCarte` compares two snapshots on `robotPos`, `cap` and the background through `memeFond`, so that unchanged maps are not redrawn. The raw estimate now lives in `g_robotBrut`, which the filter sets on each measurement, and `g_filtreActif` says whether the filter is on. The snapshot carries neither. I add a `brutPos` field to `Instantane` and fill it from `g_robotBrut` when the filter is active. Otherwise I use the (-1, -1) sentinel, the same value `oublierPositionFiltree` stores when it resets, so the drawing code can treat a negative value as "no raw marker". `g_robotBrut` is a shared point read with `get()`, like `g_destPos`.

`memeCarte` must also compare `brutPos`. Otherwise a raw estimate that jumps while the filtered position holds still would not be redrawn until something else on the map changed. I leave `memeFond` alone, because the raw marker belongs to the robot layer and not to the background. The map painter probably still has to draw the marker, and `Instantane.h` has to declare the field. A test should check that turning the filter off gives (-1, -1). It should also check that two snapshots differing only in `brutPos` are not the same map.